Several public members of MainWindow and related classes still use old Pascal-case or event-style names, such as AddFile, decstartClick, ConvertClick, ConvFileRemClick and StagingDirectory::Make. The rest of the code uses lower camel case, so the mixed style makes the API harder to read and to find. These members should be renamed to follow the project's camelCase convention without changing behaviour. The window-title tests on X11 and the other tests should keep compiling and passing.

MainWindow is partway through a renaming pass. This file holds the window-title tests on X11, and it calls form.AddFile(MainWindow::Queue::Decode, ...) and form.AddFile(MainWindow::Queue::Encode, ...) to queue a file before each batch. Once MainWindow's method is renamed to addFile, every caller has to follow or the build breaks. That covers this file plus the decode, convert, at-once and tagging tests. I am doing the rename in one go instead of leaving a forwarding alias under the old name, because an alias would keep both spellings in circulation. The slots get clearer names at the same time: decstartClick becomes onDecodeStart, ConvertClick becomes onConvertStart, ConvFileRemClick becomes onConvertRemove, and StagingDirectory::Make becomes make.

The call sites in this file keep their arguments and their ASSERT_TRUE on the return value, so the tests check the same things as before. No new test is needed, since the point is that the existing ones still compile and still pass. I still need to grep the rest of the project for leftover uses of the old names, including any string-based signal/slot connections or .ui auto-connections that the compiler would not catch.